Each platform builds the hidden temporary names for pending files on its own. The Windows side has a private random-suffix generator whose state is a static seeded once per process. On POSIX, a forked child would inherit that state and produce the same names as its parent, so the two can race for the same temporary file. I want one shared way to pick hidden names next to a destination, with the same too-long-path behaviour everywhere. A child created by fork must not repeat its parent's names.

Today PendingFile::Create on Windows splits the destination at the last kPathSeparator. It builds a base from the folder, a dot, the file name cut to 200 characters, and another dot. If that base plus seven more characters exceeds kMaxPath, it fails with filename_too_long. It then makes up to 100 attempts, each appending a six-character suffix from RandomSuffix and trying CreateFileLong with CREATE_NEW. RandomSuffix is a linear congruential generator over a 62-character alphabet. Its static state is seeded from the process id and GetTickCount64. That is fine on Windows, but the same idea on POSIX breaks under fork, because the child carries an identical copy of the state.

I'll move the naming into a shared helper, HiddenNameIn(folder, name, out), declared in hidden_names.h. It takes the folder, including its trailing separator or empty, plus the bare name. It returns false when no hidden name fits, which Create maps to filename_too_long. The helper is called on every attempt, so each call must give a fresh candidate. The length check therefore happens per attempt rather than once up front, which is harmless. The helper probably keeps its own generator state. To reset that state after fork, every platform needs a RunInForkedChildren(action) hook. On Linux it registers the action as a pthread_atfork child handler. On Windows there is no fork, so it does nothing. RandomSuffix goes away.

Tests should check that a name in the root, with no separator, still gets a hidden name in the current folder. A very long name should either fit or fail with filename_too_long, never yield an over-long path. Repeated calls should give distinct names. On Linux, a forked child should produce a different first name than its parent. The exact truncation and suffix length now live in the helper, so I still need to confirm they respect kMaxPath.